Three benchmark programs that drive the cell handler each carry their own copy of the same do-nothing cell host, a class that only hands back the document's image. Each also repeats about six lines that build a settings object over a throwaway folder. One of them builds that folder differently from the other two. Any change to the cell-host interface or to the settings constructor means editing every copy by hand, and the copies are already drifting apart. The benchmark bodies should say only what they measure, with this setup written once and shared.

Right now the cell-frame/check-scan benchmark and the sheet-painting benchmark both define a BenchHost. The whole-image-pass benchmark defines an ImageHost marked final. All three are the same: Image() returns the held cmcEeprom reference, IsModified returns false, StartCheckDelay is a no-op, RunListEdit and SetRepeaterUseFromAll return false, RunCallSignDialog and GetHelpIds return std::nullopt, and ShowHelp does nothing. Each benchmark also builds an indEnviron with userFile "kw3700.conf", machineFile "machine.conf" and lock folders inside a temporary location, then passes it to indCellFrame. The two cells benchmarks use a platform::WorkFolder under QDir::tempPath() with a "kw3700-bench-" prefix and a "run" subfolder for locks. The app benchmark uses a QTemporaryDir and its root path for locks.

The duplication comes from each benchmark being its own translation unit with no shared place for support code. The fix is to give them one: a small support library that the benchmarks link through the existing "kw-bench: link=" header comments. The library gets a header under bench/support. It defines kwbench::ImageHost with the same no-op behaviour, and a kwbench::ScratchSettings that owns both the temporary folder and the indEnviron, with Get() returning the environment. Keeping the folder and the settings in one object matters because the folder has to outlive the settings that point into it. Today that order depends on local declaration order in each function. A function returning an indEnviron would not carry the folder along. I'll pick the WorkFolder layout, since two of the three already use it. The app benchmark then moves off QTemporaryDir and uses a "run" subfolder for locks instead of the directory root, which only changes where throwaway files go.

Each benchmark keeps its other setup and keeps the order in which its locals are declared. ScratchSettings replaces the inline settings at the same point in each function. In the app benchmark that is still before the event bus and destination, as the inline settings were. The frame now takes settings.Get(). The now-unused includes go away in each file: QDir, QTemporaryDir, optional, CellHost.h, indEnviron.h, WorkFolder.h. ScratchSettings must not be copyable, or a copy could leave the environment pointing at a folder that has already been cleaned up.

The build script that reads the link comments needs to know about kw_bench_cells_support. That target must link cells plus whatever indEnviron and WorkFolder live in, and I need to confirm those are reachable from the "cells" link set. The app benchmark links "app", which probably brings in cells, but that also needs checking.

There is no behaviour to test beyond the benchmarks still building and running. The check is that all three link against the new target, and that the drawing-query and warning-check loops produce the same results as before. The support header should compile on its own, so a trivial build of it alone is worth having.